When Ctrl-C or SIGTERM arrives while Cmdenv is still setting up the network, the run does not behave the way it does for an interrupt during the event loop. This covers both the building of the network and module initialisation. Such an interrupt should end the run before its first event is processed. The run should report "Interrupted at t=0.000000 s after 0 events" and skip finish(). It should clean up the run's temporary files through the abandon path and exit with the usual signal code, 130 for SIGINT and 143 for SIGTERM. Today a user who stops a slow setup gets none of this.

Right now Cmdenv::runNetwork installs the interrupt handlers by calling catch_interrupt_signals() just before simulation.callInitialize(). So anything raised while the network is being built is not caught by Cmdenv at all. Building happens in the network's setup function, which creates the system module and reads its parameters. A signal there probably falls to the default action and kills the process outright, with no message, no abandonRun and no temporary-file cleanup. Initialisation comes after the catch, so it should already be covered, but I want a test that proves it too.

The fix is to catch signals earlier. EnvirBase apparently offers a prepareForSetUp() hook, which I will override in Cmdenv. That needs a look at the base class to confirm it runs before the network's setup function. The override calls catch_interrupt_signals() and returns true, and the call in runNetwork goes away so the handlers are installed once. I prefer this to wrapping setup in Cmdenv itself, because the base class owns the order of setup. An interrupt flag set during setup must then be honoured before the first event. I expect the existing check at the next event to do that, reporting t=0 and 0 events. I need to confirm it takes the abandon path rather than finish() when nothing has run, which the current interrupt test's skipped finish suggests.

For the test, I'll add a SetUpInterrupter simple module and an InterruptedNet network. Depending on its boolean inInitialize parameter, it raises the configured signal either in the setup function, right after readInputParams, or in initialize(). Its activity waits 1 s and then prints "the run went on", so the output shows whether any event ran. It counts finish and abandonRun calls.

The case loops over both phases and both SIGINT and SIGTERM, with express mode off so the EV output is printed. It checks the exit code is 130 or 143 and that stderr carries "Interrupted at t=0.000000 s after 0 events". It also checks the activity never printed, that finishCalls stays 0 and that abandonCalls is exactly 1. abandonCalls is reset on each iteration. The edge I watch is the setup-function case, where the system module exists but initialize has not run. The abandon path must still tolerate that module.